The fire test sources and their helpers do not match the project's clang-format style. Some one-line function bodies sit on a single line, some long stream and call chains break at the wrong places, and include order and alignment drift from file to file. A formatting check, or anyone who runs the formatter, produces unrelated churn in these files. Bring them in line with the configured style so that formatting runs come out clean and later diffs show only real changes.

In this test file, the helper `button` keeps its whole body on the line with its signature. The "shift with the letter" data row breaks its `<<` chain after the third value. The `QVERIFY2` in `macroTimeline` has a second argument that runs past the column limit. The formatter, with the project's settings, probably puts short function bodies on their own lines. It breaks a long `newRow` chain before the first `<<` and wraps an overlong call so that each argument starts on a fresh line. The sibling test files, the harness, the far-end recorder, the COM port wrapper and the timing benchmark have the same kinds of drift, including one misplaced include and a misaligned ternary, so I format all of them together rather than only this one.

I run the formatter itself instead of fixing these by hand, because hand edits would just drift again. Nothing here touches behaviour. The test names, the data values, the 60 and 20 ms allowances in the timeline check and the expected label text stay exactly as they are. The check that matters is that the tests still build and pass unchanged, and that running the formatter a second time gives no further output.